The byte-order-mark test for the pattern checker is too weak. It only looks at the first finding, so a stray finding on the name line right after the mark could go unnoticed. The test should prove that the name line reads cleanly and that the damaged data line is the only thing reported, as an error.

Today the second half of CheckPatternText.PassesOverAByteOrderMark feeds a mark, then a bare "*A" header, then "0,0,0,0". It asserts only that findings is non-empty and that the first one sits on line 2. That leaves two gaps. The bare header has no comma or description, so it muddies what the mark is being tested against. And only the front finding is checked, so a second finding on line 1 (the mark line) would still pass. The test also never requires that what is reported is an error rather than something milder.

I'll give the header a proper name and description, "*A, a", so the four-field line is the only thing wrong. I'll require HasCheckError on the findings and loop over every finding, expecting line 2 and streaming finding.text so a failure shows which message hit. I'm keeping the first, clean-file expectation as it is. HasCheckError is probably an existing helper in this test file or a shared header, but that still needs a look. If CheckPatternText does report something on line 1 after the mark, this test should expose it, and the fix would belong in the checker.